When the game cannot open its main window on SDL, it fails without saying why. Sometimes SDL's video subsystem fails to start. Other times no real display is reachable and SDL falls back to its "offscreen" or "dummy" driver, which shows nothing and is then rejected. Sometimes the window itself cannot be created. In each case the program gives up with no message. Users, especially on machines without a running X session or with DISPLAY unset, need a plain explanation of what went wrong so they can fix their environment.

Today InitVideo returns false in two places. The first is when SDL_InitSubSystem for video and events fails. The second is after init succeeds but the current video driver is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER did not ask for it. In that case it quits the subsystem again. CreateMainWindow returns false whenever InitVideo does, and also returns false if SDL_CreateWindow gives back null. Nothing in any of these paths reports a cause, so the caller just sees a failed window.

InitVideo returns a plain bool and is used elsewhere, so I don't want to widen its signature. Instead I'll record the reason in a file-local std::string inside the anonymous namespace. If SDL_InitSubSystem fails, I store SDL_GetError(). In the unseen-driver case there is no SDL error worth showing, because SDL succeeded. There I build my own sentence. It names the DISPLAY variable, quoted, or says it is not set, and then names the driver SDL fell back to, stating that it shows nothing. That points the user at the likely fix. The message has to be built before SDL_QuitSubSystem, while `driver` is still valid. After quitting, that pointer may no longer be usable.

CreateMainWindow then reports through sdl::Say, which the audio code also uses. It prefixes "no window could be made: " to the stored reason. When SDL_CreateWindow fails, it uses SDL_GetError() right away instead, since that is the fresh cause. One edge case: if InitVideo was already initialised, it returns true early. The old failure string may still hold stale text, but it is only read on a false return, so that's harmless. I need to include the say header and <string>.

To test this, run with DISPLAY unset and no forced driver. The process should still fail to make a window, but print the "no display answered (DISPLAY not set)" text with the driver's name. With DISPLAY pointing at a dead server, the quoted value should appear. Forcing the dummy driver through the hint should still succeed and print nothing.